Both front ends, the console one and the main frame, each build the game package worker job and the UI-posting lambda by hand, and the same "post a function under a token if a dispatcher exists" boilerplate recurs in several places. I want one shared way to start the game worker and to post under an owner token, so the copies cannot drift apart.

Today ConsoleFrontEnd::startGameWorker and QXDownloaderMainFrame::startGameWorker each copy the same steps. They read install path, game packages, app name, package name and icon URL from the model into a GamePackageWorker::Job. They capture the owner token in a UiPoster that looks up UiTaskDispatcher::instance() and posts a makeFunctionRunable. Then they start the worker on gameThread_. The only difference is that the console passes peers_.gameWorker settings. The same dispatcher lookup and post also appears in the model's network check, the APK download-URL request and the main frame's continueDespiteRunning.

I plan to give the post-under-a-token helper a home as a static on UiTaskOwner, because it is the owner's token that makes a late task get dropped. I'll put the worker start beside the other gamepkg service helpers. Settings get a default so the main frame can skip that argument. Both callers keep their fallback: when the thread fails to start, they call onGameFlowFinished with an empty first argument and the package count. The function_runable include moves into the owner's source file. A test should check that a task posted under a token is dropped once that owner is gone, and that a failed start returns false.